With many documents open, finding the editor for a file path or for the active tab page means walking every open editor, so opening or switching files gets slower as the tab count grows. I want these lookups to stay fast without giving up correctness. A document must be found by the path it has now, including after Save As. Its old path must be free to open the file again. A closed document must never be found.

Today `FindEditor` loops over `FEditorModules` and compares each `FilePath()`, returning nullptr for an empty path. `SetCurrentEditorFromActiveTab` does a similar scan, comparing `Tab()` against the current page. My plan is to have the manager keep an index by path and by page. Each editor is added to it in `CreateEditor`, and both lookups go through it. The catch is `SetFilePath`. It is an inline setter that tells no one, so after Save As a path-keyed map would still hold the old name and miss the new one. So `SetFilePath` becomes out-of-line. It ignores a call that passes the same path, and it emits `FilePathChanged` with the previous path so the index can re-key the document. Closed documents also have to leave the index. I need to check how that removal is hooked up, probably through the editor's destruction. Rebuilding a map on every lookup would only move the linear cost elsewhere, so I won't do that. The index must also keep returning nothing for an empty path, and it must keep "case.txt" and "CASE.txt" apart as the existing test expects.

The new test pins the behaviour down. It answers the save dialog (by its `TDialogsModule::SaveDialogTitle()`) with a new name, then opens two files and triggers Save As. Reopening the new name must add no tab. Reopening the old name must open a fresh tab. Closing a document and reopening its file must append a new tab rather than find the closed one. No unexpected dialogs may appear.